mvfind can write a results file with --save, which the graphical finder can open, but there is no way to read such a file back from a shell. That means nobody can check a save's round trip, or look at what a file the finder wrote holds, without starting the GUI. I want a command-line way to print the rows of a results file instead of searching. It should print full paths by default and each row's fields with --long, as a search prints its hits. The exit status should say whether the file held any rows. It should be listed in --help.

Today ParseOptions scans the getopt_long options, fills the search configuration and Options, and then insists on a folder, failing with "no folder given" when none follows. Every successful parse leads to Run, which searches. I'll add a long-only --load FILE option. It stores Absolute(workingFolder, value) in options.loadPath so a relative name resolves the way the other file options do. main then sends such a run to a separate printer before Run is reached. That printer is probably best built on the existing LoadList, FullPath and PrintRowFields, so the output matches a search's output exactly.

The tricky part is rejecting combinations. Loading a file has nothing to do with masks, text, dates, --save or folders, and quietly ignoring them would mislead. I'll track a searchOptions flag while scanning, set by any option other than 'l' and kLoad. After the loop, if loadPath is set, I fail when that flag is set or when any operand remains (optind < argc). The message says --load takes no folders and no option but --long. I return early, before the --and/--or check and the folder requirement, so those checks cannot misfire. Help, unknown options and missing values still return from inside the loop as before, so --help alongside --load still shows help.

The help text gets an entry saying the command prints full paths, or fields with --long, and exits 0, or 1 when the file holds no rows. Tests should check that the help mentions --load. They should also save a search, including names and folders ending in a blank, load the file back, and compare the loaded paths with what the search printed as sorted sets. They should compare -l output the same way. It is worth adding refusals for --load combined with a folder or a search option.